When a claim-work lock file (EDITEMP.LCK) or the KTEDI hand-over lock is held by another machine whose host name matches this one's, the message says "다른 컴퓨터(<this machine's own name>)". This happens when workstations are cloned from the same image. The clerk sees their own computer's name labelled "another computer" and takes the message for a mistake, so they may ignore a real lock. The message should say clearly that a different computer with the same name holds the lock.

ClaimWorkLock::OtherComputerMessage builds the text shown when another computer holds the lock. It has two cases, Which::ClaimWork and Which::HandOver. Both label the holder as "다른 컴퓨터(%1)" filled from other.strHost. The lock is judged by who holds it, not just by host name, so two machines can share a name and still be told apart. When other.strHost equals QSysInfo::machineHostName(), the text names the reader's own computer as "another computer". That looks contradictory. A workstation cloned from one image keeps its name, so this case can really happen.

I will work out the holder phrase once, at the top of the function, next to `since` and `remove`. If the host names match, the phrase becomes "이 컴퓨터와 이름이 같은 다른 컴퓨터(%1)". Otherwise it stays as "다른 컴퓨터(%1)". All three places that named the holder then take that one phrase. I could instead add a separate extra sentence only in the same-name case, but that would change the line count of the ClaimWork result, and callers or tests may count on it. Swapping only the phrase keeps the structure and argument order the same: the ClaimWork detail line still gets since and strPath, and HandOver still gets since, remove and strPath. The "가" particle after the closing parenthesis works for both phrases.

The existing LockHolders test, ALockIsJudgedByWhoHoldsIt, sets up a holder using this machine's own host name. It checks for "다른 컴퓨터(%1)가", so it must now expect the same-name wording. It should still check the since timestamp. I also want the ordinary case covered, where a differently named holder gets the plain wording, if no test pins that down yet.